The batch reader for material attenuation tables only promises that each value is within 1e-12 of the single-energy reader. Callers need each value identical to the bit whichever columns are requested alongside it and wherever the energy falls in a batch of any length, and the documentation should state this.

The comment on readMaterialBatch promises two things today: every value is within 1e-12 of readMaterial's, and a row's own energy reads its row exactly. It says nothing about whether an energy's result depends on its neighbours. Because the logs and exponentials of a block go through SIMD instructions, the likely cause is that energies landing in a full vector block and those in a leftover tail take different arithmetic paths. That could give different last bits depending on batch length and offset. The set of columns read together may also shape the work and change the rounding. Users who split or reorder batches, or add a column, then get results that are not reproducible.

I would rather make the computation independent of position and column set, for example by running the tail through the same vector path with padding, than weaken the documented promise. Then I state the guarantee in the comment next to the 1e-12 bound. The code change for this probably sits elsewhere, and I still need to check the tail handling and the per-column loop to confirm. A test should read the same energies alone, at every offset within batches of lengths that are not multiples of the vector width, and with different column subsets. It should compare the results bit for bit, including edge energies with both EdgeSide values and the NaN cases outside the tables.